Dragging a sheet with the mouse lets it move anywhere, including past the edges of the library's screen. Its drawing is kept on that screen, so a sheet dragged partly or fully off it breaks. Dragging should stop at the screen edges, keeping the whole sheet on screen.

In the mouse-move handler, while dragging_ is set, I compute the new offset as dragAt_ plus how far the cursor has moved since dragFrom_. I write it straight into sheet_->dx and sheet_->dy and mirror it through pdx/pdy when those pointers are set. Nothing bounds it, so the user can push the sheet past the screen, where its drawing is probably lost or clipped. The fix is to clamp each axis to the range that keeps the sheet's rectangle (x1..x2, y1..y2) inside 0..NPIXEL_X-1 and 0..NPIXEL_Y-1. So dx runs from -x1 to NPIXEL_X-1-x2, and likewise for dy. I clamp before storing, so the pdx/pdy mirrors get the clamped value too. I also need velkdraw.h for the screen size constants and <algorithm> for std::clamp.

One edge case: std::clamp needs lo <= hi. That fails if a sheet is wider or taller than the screen, so I should check whether that can happen. A test should drag past each edge and confirm the offset stops at the limit, and that a drag within range is unchanged.